When a calibration was taken on an image of one size and is then applied to a still of another size, every measurement is off by the ratio between the two sizes. The exported report gives no sign of this. The report should say so in the row just under the two scale rows, in the report's own language, so whoever reads it knows the numbers may be wrong. When the sizes match, or the calibration size is unknown, the report should say nothing there.

BuildReportLayout currently writes the horizontal and vertical scale rows (row 4 holds the vertical one) and then starts the results at row 6. Row 5 is left empty. The scale setting is starting to carry madeAt, the size of the image its pixel counts were taken on. The helper CalibrationSizeWarning compares that size with the image size and returns the text in the requested language. It returns an empty string when the sizes agree or madeAt is unknown. In the layout I only have to call it with s.madeAt, in.imageSize and in.language, and put any non-empty text in column A of row 5. I reuse the helper rather than writing my own comparison or strings in the report, so the scale page and the report always show the same wording.

The test has to pin down three cases: a different size warns, the same size does not, and an empty madeAt does not. Each case runs in both English and Japanese. I collect every cell on row 5. When no warning is expected, the row must be empty. When one is expected, there must be exactly one cell, and its text must equal the helper's output for that size pair and language. I compare against the helper rather than a literal string, so the test checks the placement and the language choice, not the wording. The test file also needs the helper's header.